The metrics endpoint gives no count of articles the server reports as missing. Those are the 423 or 430 answers to HEAD or BODY, which the engine skips rather than fails. Operators cannot see how many articles a download skipped. The exposition should carry a cumulative counter of missing articles that keeps growing across downloads like the other totals. The exposition tests should also check the full set of command histograms, including the text HEAD and ARTICLE commands.

Today the exposition test builds a rich snapshot with bytes, completed articles, failures, version, connections and CPU time, and checks that every family is typed and valued. The snapshot has nothing for articles the server answered 423 or 430 for. Those articles are skipped, not failed, so they do not show up in the failure families either. I am adding a missingArticles field to MetricsSnapshot, filled from the run monitor's MissingArticles count. It is summed in AddCounters so it survives across downloads, and it is written as its own counter family, zodiva_missing_articles_total, next to the completed-articles total. I am not folding it into zodiva_failures_total as another kind label, because the engine does not treat these articles as failures. A missing article is an expected outcome, and mixing the two would mislead anyone alerting on failures.

In this test file I set missingArticles to 17 in RichSnapshot. I then assert that the family is typed "counter" and that its unlabelled sample reads 17. That also checks that it parses cleanly alongside the other families. The hub test separately pins that the count is still reported after more engines are attached. I am also widening the histogram loop to cover "head_text" and "article" as well as the earlier commands. Each one must have cumulative, non-decreasing buckets that end in +Inf and equal the count, so those command labels are held to the same invariant. That loop assumes the formatter emits those commands, which probably depends on other changes to the command kinds that still need a look.